The XML fuzz target still checks only that the library's nesting scan never counts less than TinyXML's parser reaches. The library now converts outside bytes to UTF-8 and decides well-formedness itself before TinyXML sees them, so that one-sided check no longer says enough. The harness should require that every text the library accepts parses cleanly to its end, with exactly the depth and attribute count the check reported. Every saved document must reopen. Names and texts containing hexadecimal character references must also round-trip, rather than being skipped.

Today `CheckShapeScan` prepares the input with `XMLPrepareText`, measures it with `XMLMeasure`, and skips inputs over `kXMLMaxDepth` or `kXMLMaxAttributes`. It then lets TinyXML parse with its default encoding and aborts only if the parsed tree is deeper or wider than the scan found. That property fit the old design, where the scan followed the parser's own character rules through a subclass of `TiXmlBase` and only had to stop the parser from going too deep. It says nothing about whether the parser actually finishes, or whether the library and TinyXML agree on what is a document.

The library now does more before TinyXML sees a text. It converts the bytes to UTF-8 and runs a well-formedness check in its own scanner, and the old rule-borrowing scan is gone. The harness has to follow that pipeline: `XMLToUTF8` on a copy of the bytes, then the in-place `XMLPrepareText`, then `XMLCheck`. An input with a non-empty `problem` is rejected by the library, so there is nothing to compare. For an accepted text, the check returns `attributeBlanks`, positions the library overwrites with a space before parsing. I probably need to do the same here, so that TinyXML reads the text the library would hand it.

The property I want is agreement in both directions, not just a bound. I parse explicitly as `TIXML_ENCODING_UTF8`, because the text is UTF-8 by then and the parser should not guess. I abort when the returned stop pointer is not at the terminator or `document.Error()` is set. Then I compare `TreeShape` against the check's `depth` and `attributes` with `!=`, not `>`. That turns the check into the sole guard of the parser's stack and time: an accepted text always parses completely into exactly the measured shape. Only asserting "no parse error" would let an over-counting check hide a depth mismatch, and only asserting the bound would miss a check that accepts what TinyXML rejects.

The `XMLShape` type and `XMLMeasure` probably go away with the old scan, so the harness gets a small local `Shape` struct for `TreeShape` to fill. The file header comment also needs to describe the new property instead of the one-sided count.

Two other guarantees can now be asserted. The library keeps what TinyXML prints well-formed, so in `ExerciseAndSave` a null handle from reopening the saved copy is a failure and the target aborts. Before, it walked whatever `XMLOpen` returned. In `CheckAcceptedTextsComeBack`, the attribute value and text checks skipped pieces containing `&#x`, presumably because such references did not come back as written. With conversion and writing handled on the library side, those exclusions should go, and every accepted value should read back as set. If that still fails, it is a real mismatch the fuzzer should report.

Edge cases to keep in mind: empty input, input that fails UTF-8 conversion (skipped, not aborted), and texts at exactly the depth or attribute limits. `text` owns a terminator, so `c_str()` stays valid after the in-place edits. `attributeBlanks` indices must lie inside `text`, which depends on `XMLCheck` reporting positions in the prepared string. Beyond the fuzzer, a unit test should pin down a few accepted texts with known depth and attribute counts, a text the check rejects, and an attribute or text with a hex character reference that survives save and reopen.